Each gauge test file defines its own NaN and infinity constants, pulls in <limits> just for them, and lists using-declarations one by one for the shared test helpers. This duplication drifts across the files. I want one shared set of constants and helpers that every test file uses the same way, with the behaviour of the tests unchanged.

In this hydraulics test, kNaN and kInf are defined at namespace scope from std::numeric_limits, which is the only reason <limits> is included. testing_support::LogLines is imported through a single using-declaration. The audio, PFD, radio and module tests repeat the same pattern, and some of them spell the constants inline as local nan and inf. The shared testing_support namespace now provides kNaN and kInf. So I drop the local definitions and the <limits> include and use a using-directive for testing_support. That also brings in LogLines, Key and the other helpers without listing each one.

A using-directive could let a local name clash with or silently shadow a testing_support name. The risk is small here because the local constants are exactly the names being removed. Still, I need to check that nothing else in the file collides, and that <cmath> is still needed for other calls. The comment on NeedleAfter can go as well. The existing tests pin down behaviour, and they should still compile and pass unchanged.